When a PostgreSQL table script is parsed, the type text each column is written and compared by should keep what the script gave. Precision on timestamp, time and interval must survive, including an explicit zero, which the server treats as different from no precision. Array types must keep their element length or scale. Today these details are probably dropped or merged, so column comparisons are wrong.

The column type text, from both FieldTypeDef and TypeDef, is what column definitions are written and compared by. My guess is that the current parser loses the fractional-second precision on time-like types, or folds timestamp(0) into plain timestamp. It probably also loses the length on an array's element type, as in varchar(10)[] or numeric(10,2)[]. The server keeps timestamp(0) and timestamp apart, so collapsing them either hides a real difference or invents a false one. I still need to trace the type-building code to confirm which of these happens.

The tests should pin down each form. timestamp(3) with time zone and time(3) should stay as written. timestamp(0) and interval(2) keep their precision, while a bare timestamp stays bare. The alias timestamptz(0) should be written in long form as timestamp(0) with time zone. time with time zone without a precision is also covered. Both accessors must agree on every case so that writing and comparing cannot drift apart. Interval field qualifiers are not included in these cases.